UpdateScreen grows the area it redraws in two places, once for each dirty view and again for each modal view that covers one of them. Each place spells out the same four edge comparisons by hand. I would like that growing written once, so the two places cannot drift apart. What reaches the screen must not change.

Right now UpdateScreen walks dirtyViews, pushes each view onto views, and widens bounds by comparing the left, top, right and bottom of view->Bounds() against it. Further down, for each modal that covers something being redrawn, it pushes the modal and repeats the same four comparisons, this time against r. The two copies match exactly, but they are eight near-identical lines. A later fix to one, for example how empty rectangles are handled, could easily miss the other.

I'll add a small helper, Enclose(GRect& bounds, const GRect& r), in the anonymous namespace beside Overlap, and call it from both places. I could make it a GRect member instead, but that would reach into GRect's own definition and widen a cleanup that belongs only to this function. Keeping it file-local next to the other rectangle helper keeps the scope small. The helper must keep the strict < and > tests and touch each edge on its own, so every rectangle widens bounds exactly as it does now, edge-equal and empty ones included. The starting value of bounds and the order of pushes into views are not affected. No new test is needed for the refactor itself. The existing UpdateScreen tests, especially any with a modal over a redrawn view, should still pass unchanged, and that is what shows the redraw area is the same.